The publisher's new check command is meant to run what a user's bootstrapper would run against a site and report the same failures. Today the bootstrapper keeps its own private rules for when a download counts as complete and for the error text of a failed request (403, 404, 407, other status codes, truncated bodies). A check that reimplements these could drift from the bootstrapper and give answers that differ from what users see. Every fetcher of a release should judge a server the same way.

Right now CBootstrapper::OnRequestFinished settles everything inline. On a 200 it takes the received data. When there is a Content-Length, the body counts as complete only if both the taken size and GetReceivedByteCount equal it. Without a Content-Length, it counts as complete when finalReadSucceeded is set. Every other case falls into a switch over the status code that builds the message. That message mentions range support when GetRangeStart is nonzero, appends the URL for 404 and for the default case, and gives fixed prefixes for 403 and 407. None of this can be reached from the publisher's site check. Copying it there would let the two drift apart. So I'm moving both decisions into a shared header. bodyComplete takes the byte count the owner actually took out of the request, because the caller owns that buffer. finishedRequestFailure builds the text.

The bootstrapper keeps its own control flow. It still clears downloadData when the body is incomplete, still stores ProcessResponse on success, and still ends in failFromCallback with the catch-all "Download error." fallback. The helper must give back the exact strings the switch produces today, including the truncated-body text, which it now has to derive from the request alone. A test should pin down each status code's text, the range-start variant, and completeness both with and without Content-Length. That includes a mismatch between the taken bytes and the received count.